The header describing forms and controls does not follow the project's formatting style. Trailing comments sit two spaces after the code, and their columns line up with each other in some places but not others. The other sources have similar drift. I want this file brought in line with the formatter's output so that automated format checks pass and later edits don't produce whitespace noise. Nothing about behaviour should change.

Right now the trailing comments in ControlKind, ControlDescription and FormDescription use two spaces before the slashes, and they are hand-aligned in uneven groups. The clientWidth/clientHeight pair lines up only with itself, and the picture/finePicture pair does the same. The formatter wants one space before a trailing comment. It also aligns consecutive trailing comments into a single column across a run of declarations. So in FormDescription, every comment from clientWidth down to iconImages lines up under the longest one, which is on iconImages. In ControlDescription, the comment on the font member gets one space, and the comments on borderColor and tabIndex align with each other. Enum entries get the same single-space treatment.

I'm not hand-tuning these. The point is to match whatever the formatter produces, so the same pass runs over the other sources too. That covers the empty constructor bodies in Label and TextField, which become "{ }". It also joins or splits lines to fit the column limit in the Reader constructor, makeShape and the window-flags call in Form, and splits the one-line toInt16/toInt32 functions. Only whitespace and layout move. Members, types, order and comment text stay exactly the same. No test is needed beyond the build still compiling and a format check reporting no differences.